NodeKindOf can only be called at run time today, because its body and name table live in a source file. The parse table is built at startup, and the planned recursive-descent fast path wants its Action constants fixed at compile time. Both need node kinds resolved while compiling. The classification must give exactly the same results it gives now.

Right now NodeKindOf is declared in the header and defined in a .cpp. It checks the name: if the name is empty, or starts with neither '$' nor "OP_", the kind is kOperatorNode. Otherwise it looks the name up in a file-local kNodeNames array of const char* and kind pairs. If nothing matches, it returns kOtherLeaf for '$' names and kOtherStructural for the rest. The table builder in structure.cpp calls it from A() to fill in each Action. The direct parser also needs Make(name, mode, count) to be constexpr. Neither can work while the function sits out of line in another translation unit.

I'll move the function into the header as a constexpr function. The array moves with it as an inline constexpr array of string_view entries, so the == comparison is a constexpr string_view compare. I keep the static_assert against kNamedNodeKindCount. string_view::compare(0, 3, ...) is constexpr and does not throw as long as pos ≤ size, and pos is 0. The empty check stays first. The old definition and the anonymous-namespace table must come out of the .cpp to avoid a redefinition. Tests should pin down every named entry, an unknown "$X" and "OP_X", a plain operator, and the empty string. They should also force constant evaluation with a static_assert.